Shadow grid entries that are not at their own place, including the padding lanes, carry -1 in their place slot but 0 in their cell slot. Zero looks like a real walk cell. Every non-own entry should use -1 in both slots, so a sentinel can't be mistaken for data, and the test should check this.

Right now build_shadow_grid fills place_cell with 0 and then loops over every lane to set the place slot to -1. The cell slot of each copy with a period added, and of each padding lane, stays at 0. Anything reading the cell without first checking the place would quietly treat it as walk cell 0. The header comment documents "-1 and 0", so the odd pair is deliberate but easy to misread. I'll fill the whole vector with -1 in a single assign and drop the loop. The own_place branch then writes the real place and cell, and I'll read walk_grid.place[k] once into a local there. The struct comment needs to say -1 and -1.

The test ShadowGridFilesEveryCopyInReachInItsCellAndPointsToTheWalkSphere currently skips any entry with p < 0 without looking at it. It should instead check that both p and c equal -1, and only then skip. That pins the sentinel exactly. The loop stops at g.first's final count, so padding lanes past it aren't checked here. Other readers of place_cell that may rely on the cell being 0 for non-own entries still need a look.